The public envelope header makes every caller see benchmark-only timing: a per-thread CPU-time struct and an optional out-pointer on BuildEnvelopeFromFile. Ordinary callers only want the envelope. The timing should move out of the main interface while the benchmark keeps its per-part CPU figures.

Today the header declares TEnvelopePassTimes, which holds OpenCpu and a PartCpu vector, plus a long comment on what the benchmark reads from it. It then gives BuildEnvelopeFromFile a trailing `TEnvelopePassTimes *times = nullptr`. Only the benchmark passes that pointer. Everyone else carries the type and the parameter for nothing. I considered keeping the default argument, but the signature would still expose benchmark plumbing. I'd rather move the struct, and a timed variant taking the pointer, into a separate timing header that only the envelope source and the benchmark include.

The plain BuildEnvelopeFromFile keeps `parts = 1` and forwards to the timed variant with nullptr. That keeps one code path, so the timed and untimed results cannot drift apart. The benchmark switches to the timed name and includes the new header. Other callers of the three-argument form should compile unchanged, though any other use of the type or parameter needs checking. A test should pin down that both entry points give the same envelope for the same file and parts count, and that the timed form fills one PartCpu entry per part.